Every benchmark executable repeats the same startup in its own main: it builds a Qt application object, often forces the offscreen platform, initialises Google Benchmark, runs it and shuts down. The copies have started to differ. I want one shared way to start these benchmarks, so they all behave the same and any fix to startup happens once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, calls career() to warm the generated career fixture, runs the benchmarks, calls Shutdown and returns 0. The other benchmarks differ in three ways. They use QApplication, QGuiApplication or QCoreApplication. Only some call career() beforehand. The QCoreApplication ones never touch the platform variable. So a shared helper needs the application type as a template parameter, plus an optional setup callable that runs after Initialize and before RunSpecifiedBenchmarks, in the same order as today. I'd rather use one template than a set of per-type functions.

Edge cases: I have to decide whether the offscreen default applies only to the GUI application types. That keeps the core-only benchmarks as they are, and the header needs checking for that. career() must still run after argument parsing so that --help still works. Here I include the header and reduce main to one call. Checking the change means running each benchmark headless and confirming it still starts, runs its fixture and returns 0.